Case folding in text a person wrote only covers ASCII. "Élodie" and "élodie" count as different in tag searches, in playlist and file name matches, and in the order of sorted lists. Greek, Cyrillic, German ß and accented Latin all behave the same way. Users of non-English libraries get searches that miss what they typed and lists whose order depends on capitalisation. Text like that should fold with full Unicode case folding. A letter written with a separate accent should match its precomposed form. Bytes that are not UTF-8 must pass through unchanged. The system's own names (protocol words, settings, extensions, keys) keep ASCII-only folding.

Today this header has only the ASCII routines: CompareNoCase, EqualsNoCase, StartsWithNoCase and FindNoCase. NameLess is built on CompareNoCase and breaks ties in byte order. The SQL-side helpers do equality with EqualsNoCase and containment with ContainsLowered/LowerInto, all of them ASCII only. So anything outside ASCII, such as É, Σ or Б, keeps its case, and searches and sorts treat it as distinct text. I am not going to widen the NoCase routines. They are also used for protocol words, settings and stored keys, and those have to stay ASCII-exact. The header comment will state the two folding regimes explicitly.

I am adding a separate family. FoldCase and FoldCaseInto produce the full fold of the composed form. CompareFolded and EqualsFolded compare those folds. ContainsFolded takes a needle that is already folded plus a scratch buffer, so a search over many rows folds the needle only once and reuses memory. NameLess will order by the folded forms and still fall back to bytes, which keeps the order total. I am also adding SortNames so that long lists fold each name once, not once per comparison. I am relying on GLib for the actual data (g_utf8_casefold and NFC normalization) rather than carrying Unicode tables of my own. Calling into the library per character would allocate every time, so per-character folds get cached lazily in blocks of 256 behind an acquire/release pointer and a mutex. Text that is ASCII alone skips all of that and folds exactly like ToLowerAscii. The NFC pass is expensive, so I only run it on runs that contain characters outside the blocks known to stay composed.

The edge cases are these. Invalid UTF-8, such as a Latin-1 byte or a truncated sequence, has to be kept byte for byte. An embedded NUL must not end the text. ß has to expand to "ss". The Kelvin sign folds to "k". Decomposed forms (E plus a combining acute, jamo sequences, kana plus a voiced mark) must fold the same as their precomposed equivalents. The SQL helpers move over to EqualsFolded and ContainsFolded, and ContainsLowered/LowerInto go away, so their callers need checking.

The tests should pin a table of folds, and each entry should also satisfy ContainsFolded, EqualsFolded and a zero CompareFolded. They should check that FoldCaseInto replaces the old content of its buffer. An exhaustive sweep from U+0080 up to U+30000, skipping surrogates, should compare against GLib's casefold followed by NFC. That proves the stays-composed shortcut never changes a result. There should also be a few pairs of alike spellings, plus checks on searches and orders.